Seeking in MP3 and MP2 files does not always give back the exact samples that playing straight through gives at the same position. The decoder should land on identical samples whether a position is reached by seeking or by decoding from the start, for MP2 as well as the other supported formats. MP2 also lacks test coverage next to AAC and MP3, and the seek checks should include a target past the loud section's start.

Today Open checks that the stream is AAC, ALAC, MP3 or MP2 and then calls avcodec_find_decoder on the codec id. For MPEG audio that probably returns the fixed-point decoders, which the codec whitelist also allows. The fixed-point decoders round differently after a seek than when playing through, so a sample read after Seek can differ slightly from the same sample reached by reading. The fix is to choose the decoder per codec id: the default for AAC and ALAC, and "mp3float" and "mp2float" by name for MP3 and MP2. Any other id returns nullptr, which replaces the separate id check. Since the fixed-point decoders are never used, I drop "mp3" and "mp2" from codec_whitelist. Keeping them would only admit more of FFmpeg for no purpose.

The test already loops over m4a, raw AAC and headerless MP3 cases. For each it checks that the announced frame count matches what decodes, that the first half is silent and the second half loud, and that seeks match playing through. I add an MP2 case encoded through Encode with codec "mp2" and an expected offset of 2 * 1152. The offset is probably the decoder delay plus the last frame's padding, but I need to confirm it against a real run. I also add a seek target of 50001, which sits inside the loud half. There, rounding differences between the two paths would actually show, unlike in silence.